When the log file cannot be read partway through, because of an I/O error or because it was truncated after it was opened, the reader reports it exactly like a normal end of data. A conversion then finishes "successfully" with missing records. During resynchronisation after damage it can even count the unread rest of the file as skipped damaged bytes. Callers need to tell a failed read apart from a clean end, and get a reason they can show the user. Conversion settings should also never carry over from one opened file to the next.

Today `ReadNextRecord` returns 0 in three different situations. The input is closed, the data is exhausted, or `input_.Peek` hands back fewer bytes than the framing needs, for either the two-byte length field or the whole record. The last case is different in kind. `readEnd_` has already told us the bytes should be there, so a short peek means the source failed or shrank since `Open`. Open has the same blind spot: a short `Peek(10)` falls through to `ReadLogHeader`, which then treats it as a file too short for a header and quietly yields no records. I want a sticky `readFailed_` flag. The reader sets it at those points, `ResetForOpen` clears it, and later calls to `ReadNextRecord` stop on it. `ReadFailed()` exposes it, so the 0 return keeps its meaning for existing callers and those who care can ask why.

For the reason text I'd rather not invent messages. If `input_.Error()` holds an errno, `std::generic_category().message` gives the system's wording. Otherwise the only explanation left is that the file got shorter while being read, and I say exactly that. In `Open`, the threshold is `std::min(10, FileSize())`. A genuinely tiny file still reaches `ReadLogHeader` and gets the old "no records" treatment. Only a peek shorter than what the file itself holds counts as a failure.

The damage path needs the most care. `ChainPlausible` currently peeks a window of up to `kResyncChain * (kMaxRecordLength + 2)` bytes and walks whatever came back. A truncated window just makes candidates look implausible. Worse, `ResyncAfterDamage` breaks out on `input_.Failed()` and then adds everything up to `readEnd_` into `damage_.skippedBytes`. A read error would be booked as damage. Instead, a short window marks the read as failed. The resync loop returns false as soon as `readFailed_` is set, before any skipped bytes are added. Back in `ReadNextRecord`, the damaged-record branch still counts the damaged record, and it still fills the buffer with `kIgnoredType`. It must return 0 rather than 4 when resync hit a failure, so the caller stops instead of asking for another record.

Separately, the reader's conversion settings are moving behind a `ConversionMode` pointer, `conversion_`, set by `BeginConversion`. The old setters are gone. That pointer refers to memory the reader doesn't own. So `ResetForOpen` and `Close` both have to null it and return `averageType_` to `kAverageNone`. The header promises the mode only until the next `Open` or `Close`, and a stale pointer after that would be a real hazard. The output-side counters `HeaderDue`, `RecordCount` and `LinesLeft` no longer live on the reader, so their resets in `ResetForOpen` go. Whoever owns them now probably has to reset them itself, and that needs a look. The `DataMode` comparisons switch to the `DataKind` enum, and I'll unfold the one-line helpers while I'm here.

Edge cases: a failure on the very first peek in `Open` must leave `dataEnd_` and `readEnd_` at 0, as the short-header path already does. A failure reported by `input_.Failed()` without a short peek must also stop resync. Reopening after a failure must clear the flag.

Tests can use `WrapInputSources` to inject a source that returns short reads or shrinks mid-file. They should pin down several things. `ReadFailed()` becomes true and `ReadNextRecord` keeps returning 0. `skippedBytes` doesn't grow from a failure during resync. The reason string carries the errno message, or the shrink message when there is no error. A clean end of file leaves `ReadFailed()` false. Opening again after a failure resets the flag, and conversion mode doesn't survive `Close` or a fresh `Open`.